The wave-upload reply handling in HMon::OnReplyT works directly on raw link state. It stores a block, then shifts the series once the last block arrives. That logic cannot be tested without the UI. It should sit behind a small, UI-free step, so that upload behaviour can be pinned down in tests while the form keeps updating exactly as it does today.

Right now OnReplyT reads LinkState itself. It takes the block number from ReplyField[0] and calls StoreWaveBlock with FieldsCarried(RecvBuf). It returns unless the outcome is Stored. When b equals WaveBlocks it calls ShiftSeries(m_wave, 1) and then ShiftSeries(m_wave, 0) before drawing. All of that is protocol bookkeeping mixed in with labels and progress shapes. I want one helper, TakeWaveReply, that takes the wave and link state and returns a small result: whether the block was stored, which block it was, and whether it completed the upload. It does the shifting itself, in the same order, series 1 and then series 0.

The handler then only reacts. It sets the "Triggered" labels on block 1, advances the progress shapes on any stored block, and draws the traces when the upload is complete. A test should cover several cases: a reply that is not stored returns without any effect, the shifts happen only after block WaveBlocks, and the block number matches what was read before the store.